The main window always treats the shown month as a calendar month, even when the book is set to a custom accounting period, for example one that runs from the 25th of one month to the 24th of the next. The title reads only "1996年12月". The calendar shows just that calendar month. Picking a day that belongs to the period but lies in the neighbouring month does not enter that month. The window should follow the book's period rule. It should give a title such as "2026年12月分 11/25〜12/24", show the period's days, enter the other month when one of its days is picked, and redraw when the rule changes.

Right now showTitle takes a QDate and formats "%1年%2月" from its year and month. The calendar is told only mc->showDate(doc_->date()). When a day is picked on the calendar, it calls doc_->showDate with that day. That is fine while every period is a calendar month. But the document now carries a period rule, through periodRule(), shownPeriod(), shownRange() and a periodChanged signal. None of this reaches the main window, so under a non-calendar rule the toolbar title, the calendar's span and the navigation all still assume calendar months.

For the title, I plan to pass the whole BookDocument and take the text from periodTitle(rule, shownPeriod()). The period's title carries the range as well, so it is about twice as long. I'll drop the MinchoP font from 21 to 15 for non-calendar rules so it stays clear of the toolbar's buttons. I'll also shift it down by half the size difference, (21 − 15) / 2, so it stays vertically centred after adjustSize.

For the calendar, a small helper will set the span. Under a calendar rule it clears the span with empty dates. Otherwise it sets the span to shownRange().first..last, and then shows the document's date. Both buildUi and the dateChanged handler will use it. TCalendar probably needs setSpan to exist and to dim or limit days outside the span. That needs checking.

The trickier part is picking a day. The month in memory is still a calendar month, so a picked day in the same year and month, or any day while no book is open, can keep going through doc_->showDate. A day in the other month of the period has to go through goToDate inside runGuarded, because entering a month can fail or prompt. That is why runGuarded is used there and not a plain call.

When periodChanged fires after the configuration is reread, the calendar's span and the title both go stale. So the handler re-runs showPeriod directly and MonthDisp under runGuarded, and MonthDisp now passes the document to showTitle.

Edge cases include periods that cross a year boundary, such as January's period starting on December 25, and picking the first or last day of the span. A test should pin down the title text for both kinds of rule, and the calendar span after a rule change. It should also check that a day picked in the adjacent month changes doc year and month and keeps the day. Under the calendar rule, the span must be cleared and the title must keep its old form and its 21pt size.